The 600-field soak test repeats the play's end and rank, the save, the pointer bounds and real-time play, but never the menu block, so the menu-to-play switch is never run over and over. It also never checks the plane order that each block leaves in plane A's FCT. Its path check is counted after the save, not before it as the comment says. The soak should run the menu inside its cycle, check the plane order at chosen points, and record exactly how many paths stay open after each save, cycle by cycle.

From step 260 the soak's script makes a request whenever step % 8 == 4. It turns (step − 260) / 8 % 4 into a block number from 4 to 7 and maps that through a chain of ternaries: E (request 5), F (6), G (7), then D (4). It stores paths_open() when it is about to request G, so the count is taken after the save and before the pointer bounds. The comment next to open_paths says "before each save request", which is wrong. The test then expects at least 10 entries, each equal to 6: three console paths, the game's video and audio paths, and the intro's video path.

The gap is coverage. Block A, the menu, runs only in the opening script, so the A-then-D switch is never soaked. I want the cycle to be A, D, E, F, G. The ternary chain gets harder to read with every entry, so I'll replace it with a small table of requests, {1, 4, 5, 6, 7}, indexed by (step − 260) / 8 % 5. With a five-step table the path count is taken whenever the entry is 7, which keeps its meaning: after the save, before G. I'll fix the comment to say that.

Adding A changes what the path count records. A starts music on the CD path. D opens its file into that same path without closing what the path held, and E's CD stop closes only the newer file. When the music kind keeps A from starting music, the file left behind is the previous D's real-time play. Either way one path per cycle stays open, so the count is no longer a flat 6. The honest expectation is 7 + i for cycle i: the six standing paths plus one leaked path per cycle so far. That is present behaviour, not behaviour I want. I'll describe it plainly in the comment so that a later fix to D's handling of the CD path shows up here and the expectation gets corrected, rather than having the leak hidden. I'll lower the minimum to 8 entries, because each cycle is now five requests long and fewer fit in the same fields.

For the plane order I'll add a plane_order field to Frame. It is read from plane A's FCT (the FCT number at RB_FCT_A) at instruction index 0x85, which I'll name FCT_INDEX_PLANE_ORDER next to SOAK_FIELDS. The frame is captured before script() runs for that step, so each sample shows the state left by earlier requests. The blocks behave like this: A, E and G set order 1 (0xC2000001), B sets 0 (0xC2000000), and C, D and F leave it alone. The checkpoints I'll use are step 3 after the menu (1), step 153 after B (0), and step 259, still 0 because C and D left it. Step 300 is also a request step, but its frame is taken first, so it shows G's 1 from step 292.

E sets the order only when the score ranks, so I'll also assert that DATA_SCORE_PLACE, read as signed, is not negative. Without that, the step-300 value could be right by accident or fail for the wrong reason.

Nothing else should need to change. The fade checks, the display-table checks, the music and restart counts and the check that the intro's video path is still open all stay as they are. I should check that music_starts and play_restarts still reach their minimums now that the cycle has five steps instead of four.